When the program is started through a symbolic link, the tool directory comes out as the directory holding the link, not the directory holding the real program. Such a link might sit in /usr/local/bin, for example. The data files live beside the real program, so they are then not found. Whatever name it is started by, the tool directory should be where the real program lies. That covers an absolute link, a relative link, a link to a link, a path through a linked directory, and a bare name found through PATH.

GetToolPath works only from the name in argv[0]. If the name is absolute, it takes the directory part. If it is a bare name, it searches PATH and takes the directory where the name is found. Otherwise it joins the working directory with the directory part, handling leading "./" and "../". At no point does it look at what the resulting file is. So a link in a bin directory gives that bin directory, even though the catalogues and other data sit next to the real executable.

I will keep that name-based logic in a helper that returns a std::string directory, with empty meaning failure. GetToolPath will then build the full path from that directory plus the bare program name, with care when the directory is "/". It calls realpath on that path and checks with stat that the result is a regular file. If so, it returns the directory part of the resolved path. If realpath fails or the result is not a regular file, it falls back to the unresolved directory. That keeps today's behaviour for names that don't exist on disk. Resolving the whole file path rather than only the directory matters: resolving just the directory would follow a linked directory but not a link that is the program file itself. A null argv[0] and an unreadable working directory still give null. The header comment needs to say that links are resolved when the named file exists. It also needs the PATH case added.

The test builds a tool directory holding the real program and a bin directory holding links to it: one absolute, one relative, and one that points at another link. It also adds a linked directory that points at the tool directory. It changes into bin and sets PATH to bin. It then expects the realpath of the tool directory for six names: the absolute link, the relative link, the double link, "./rel", the bare "twice", and a path through the linked directory. Comparing against realpath protects the test from a temporary directory that is itself a link. Afterwards the test restores PATH and the working directory.